Several screen-capture tests each keep their own copy of the same small colour helpers: reading a pixel at a fractional position, comparing a colour against an expected one within a tolerance, and printing a colour for failure messages. These copies can drift apart. The tests should share one definition in the common test support code, so every test reads and compares pixels the same way.

This test file defines its own Rgb alias and a pixelAt that scales the fractions by the capture's width and height, returns (-1, -1, -1) outside the picture and reads three bytes from rgb. Its near returns an AssertionResult and builds its own "seen (...), expected (...)" message. The main menu test carries identical copies of Rgb and pixelAt, plus a boolean near and a text formatter. I am moving the alias, pixelAt, a boolean nearColour with a default tolerance of 3, and colourText into TestSupport. The header also needs <array>.

In this file I keep near as a thin gtest wrapper because the assertions use its AssertionResult message. It now calls nearColour for the check and colourText for both colours. The failure text does not change: it stays "seen (r, g, b), expected (r, g, b)". The tolerance default stays 3, and pixelAt behaves the same. No new test is needed. The existing captures should pass unchanged, and that confirms the shared helpers match the old copies.